When the connection's write callback accepts part of the pending output but returns a would-block or error status, SSLContext's output flush stops early. Bytes it could still send stay queued and the caller is told to wait. Flushing should keep going while the callback makes progress. It should report "full" only when nothing was accepted.

Today flushOutput loops while pendingOutOffset is short of pendingOut.size(). It calls writeFunc, advances the offset by the clamped length, and then returns as soon as the status is not noErr and data is still pending. So a callback that takes some bytes and also reports errSSLWouldBlock ends the flush, even though it just showed it can take more. The caller then waits for writability that may already be there, and the pending output stalls or moves slowly. Closed-style errors have the same problem: they end the flush right after a partial write.

I keep the clamped count in length and only bail out when the status is not noErr and length is zero. A call that made progress is simply followed by another one. The later call that accepts nothing decides the result, still mapped to errSSLWouldBlock or errSSLClosedAbort. The clamp stays so an over-reporting callback cannot push the offset past the buffer. A non-noErr status on the call that empties the buffer is ignored, as before. A test should pin that a partial write with would-block leads to another writeFunc call, and that a zero-byte write with each status gives the right return value.